The printed service slip and the priced invoice need to show the customer's signature with a "Signed by <name> <date> <time>" line under it. When that line is too wide for its space, the name should be shortened. The date and time must always print in full, because they record when the customer signed.

Today fitMarked cuts a string to maxWidth by chopping its tail and ending it in "...". Applied to "Signed by M. Chavez 12/8/2026 10:42", that would remove the time and then the date, which are the parts that matter. So I want a variant that treats the last two space-separated words as the date and time and keeps them intact. It fits only the part before them, and to the width that is left once the tail's width is taken off. If the whole text fits, or there is no second-to-last space at a position above zero, I fall back to plain fitMarked.

Edge cases: a space at index 0 or no spaces at all gives date ≤ 0, which falls back to plain fitMarked. A very long date and time can leave almost no width for the name; fitMarked then gets a small or negative maxWidth, and its behaviour there still needs a look. Both the invoice page and the slip's printSignature call this, so it goes in the header next to fitMarked. Tests should cover a long name being cut with "..." while the date and time stay whole, a short text passing through unchanged, and a text without spaces falling back.